Loading the keyboard's data and comparing the keyboard with a profile file each read the three key maps and the macro area with their own copy of the same code. The two copies can drift apart, and the compare path counts profiles with a different constant. Both should read the keyboard the same way.

Right now ReadKeyboardData and CompareKeyboardWithProfile each clamp the block size to min(variant.keyMapBlockSize, kKeyMatrixBufferSize). Each fills a local KeyMatrix array through ReadKeyMap, returns on the first failure, and then calls ReadKeyboardMacroArea inside a try block. The compare copy sizes its array and loops with kProfileCount, while the load copy uses kOnBoardProfileCount. That split is the sort of drift I want to end.

I'll declare one function next to SetCurrentProfile. It fills a small struct holding the matrices, the clamped blockSize and the macro vector, plus a KeyMap(profile) accessor that returns the sized span. It returns the first failed CommandResult unchanged, so each caller keeps mapping it with ResultOfCommand. Because the macro vector can throw std::bad_alloc, the callers call it inside their existing try. The key-map reads then run inside the try too, which I think is harmless. The compare file has to include the profiles header, and its decode loop should switch to kOnBoardProfileCount.

A test should check three things:
- Reads stop at the first failed key map, and the macro area is then left unread.
- Each KeyMap span is exactly blockSize bytes.
- Load and compare see identical bytes.